When Moxel is started while a copy is already running, the new start always hands over and exits, even if the running launcher is closing or has already closed. The launcher quits after launching something, so a start that lands in that moment does nothing: nothing comes forward and nothing opens. The user clicks and sees nothing. A start should hand over only when the running copy can actually show a window. If that copy is ending or has no launcher left, the later start should open its own launcher, and a log line should say why it did not hand over.

Today `Moxel::ComeForward` returns nothing. It quietly returns when there is no launcher, when the launcher is not visible, or when `mFermetureEnCours` is set. `SingleInstance::claim` takes a callback of type `std::function<void(const ActivationTokens&)>`. `ApplicationInterface::Activate` calls that callback and always replies with success over D-Bus. The later start sees a successful reply, takes it as `HandedOver`, and exits. A copy that is shutting down therefore swallows the start.

The cause is that the callback has no way to say no. I am changing its signature to return bool, all the way through: the `SingleInstance` interface, `SessionBusInstance`, `ApplicationInterface`, and the lambda in `HandOverToRunningCopy`. When the callback returns false, `Activate` sends a D-Bus error reply with the text "Moxel se ferme". For that it has to mix in `QDBusContext` to get `sendErrorReply`. The later start already treats any error other than ServiceUnknown or NameHasNoOwner as a reason to run itself, so nothing new is needed on that side. Another option would be to release the bus name early when the launcher starts closing. That would not help a start whose call is already queued, and an explicit answer covers both timings. The logged message also becomes misleading, because the copy did reply. I am rewording it to "Moxel déjà ouvert n'est pas venu au premier plan, celui-ci s'ouvre aussi : ".

The edge cases are in `ComeForward`. No launcher, or a launcher with `mFermetureEnCours` set, answers false. A launcher that exists but is not yet visible is still opening, and it will show active once it has opened, so it should answer true rather than cause a second copy to open. The visible case is unchanged: a modal dialog is brought forward if there is one, otherwise the launcher, and the answer is true.

In the app tests, I will update the fake `SingleInstance` to the new signature and assert true on the existing paths. I will move the old "launcher gone" check into its own test. It should show false while closing and false after the launcher is deleted, with no windows brought forward in either case. On the bus side, I need a test where the running copy's callback returns false. The later start should come out `Alone`, the forward should be recorded exactly once, and the log should read the new prefix followed by "org.freedesktop.DBus.Error.Failed: Moxel se ferme". The existing log assertions should use the new prefix.